In the message-width test, the conditional check that the 25th cell is drawn uses an `if` with no braces around a gtest assertion that has a streamed message on a second line. This is easy to misread and fragile to edit. Brace the body so the intent is clear, with no change in behavior.

Inside the loop of TheCompilersLimitIsWhereTheWindowCutsTheLine, the test checks that PrintLine's result (plus 1000) equals the smaller of cells and CScriptParser::kWindowCells. It then checks that there is no ink past the window edge. After that, when cells is at least kWindowCells, it checks that the last cell has ink. That last check is an unbraced `if` whose body is an EXPECT_TRUE macro split over two lines with a trailing `<<` message. gtest's EXPECT macros expand into their own if/else structure, but gtest wraps it so that an unbraced `if` around them raises no dangling-else warnings. It also hides where the guarded statement ends.

Wrapping the body in braces fixes this without changing what is tested. I am not touching the conditions, the bounds, or the odd `+ 1000` offset. The test should still pass exactly as before, and the "nothing past the 25th cell" check still runs on every iteration.